The help text says nothing about what happens when two runs write into the same output folder. A run can now wait for another one and then fail, and users cannot tell why. The help should explain this, say how long a run waits, and say how /U holds its turn.

`HelpText` lists the options, then the note about /U and /W, then the exit statuses. The conversion side now makes runs into one output folder take turns through a lock file next to tvdata.xml. `CreateXmltvFile` waits at most two minutes, and `UpdateAndCreateXmltv` takes the turn before it starts the updater and gives it up only after converting. A user who sees a run stall or fail has no hint of this. I add a short paragraph after the /U and /W note. It names the lock file, states the wait limit, and says that /U keeps the turn across the updater.

I do not hard-code "two". I include the conversion header and print `kFolderTurnWait.count()`, so the help cannot drift from the real limit. That only reads right if the constant really is in minutes, so I need to check its chrono type. The literal text ahead of it need not join onto a `std::string` for `+` to compile, since `std::to_string` returns one. A test should check that the help text holds the lock file name and the same number as `kFolderTurnWait`.